The member help details dialog asks, in German, whether further benefits such as clothing are provided. The question misspells "oder" as "order", so users see a visible typo in the form text. It should read correctly so the dialog looks professional.

In TMemberHelpDetailsDlg::createControls, the "OtherGroup" section is built with a QStringLiteral question text split across two adjacent literals. The first literal contains "regelmäßig order in", where "order" is an English word slipped into German text. The intended word is "oder" ("or"). The rest of the sentence, the "OtherYes"/"OtherNo" box names and the "Ja:" label are fine and stay as they are.

The fix is a one-word correction inside the literal. I keep the trailing space before the closing quote so the concatenation with "bestimmten Abständen erbracht?" still reads naturally. Nothing here is a translation key, so I don't expect any .ts or lookup file to depend on the exact string, though a quick search for the old wording is worthwhile in case it is duplicated in a printout or report template. There is no behaviour to test beyond the section label text containing "regelmäßig oder in bestimmten Abständen".